The string table only reuses a short whole string when it starts a longer text, such as a link target followed by an anchor. The same string appearing later inside a text, such as a name after "#", is written out again in full. Such strings should be found anywhere they begin and end at word edges, so decks get smaller.

Today FindPhrases looks only at a text's first part. It needs that word to start at 0 and to have a phrase list. It then takes the longest listed whole string that ends at a word's end before the text ends, counts it as an edge use, and stores it in Text::prefix. DropHopelessParts and ForEachReference each treat that single prefix as a special case. Because of this design a repeated name in the middle of a text can never become a reference. I want to drop the prefix field and, for every word of every text, try that word's phrase list, longest first. A match becomes an ordinary Part placed in parts_ just before the word, so "its words" becomes "its words and phrases". The lists are rebuilt into a fresh vector. The word stays as well, so the later choice can fall back to the single words when the phrase reference does not pay.

I am moving the matching into MatchesPhraseAt. It has to reject several cases: a phrase no longer than the word, one that runs past the end of the text, one followed by a word byte, and one that would cover the whole text. The first word does not need comparing again. A match that touches either end of the text counts toward edge, and any other match counts toward middle. ForEachReference still needs a look so that the phrase and the words inside it do not overlap. Tests should cover a name after "#", a phrase that stops in the middle of a word, and a text that equals the phrase.